The search field's text feeds name detection, but the search-apply step tells "the field changed" apart from "no field text" by whether a string is null. That is fragile. A field that reports its cleared text as a null string would look like "nothing to read", so names found earlier could linger after the user empties the box. The caller has to remember to turn null into empty first. The naming also suggests only pasted text is read, when every edit is. The aim is that any edit, including clearing the field, always updates the detected names, and that the code says so plainly.

Today `applySearch` takes a `QString pasted` that defaults to `{}`, and `pasted.isNull()` serves as the "no field text" signal. When the text is at most `pasteReadInPlace` long, it runs `withPaste` inline and then resets `pasted` to a null `QString` to mark it consumed. Otherwise the text goes to the `QtConcurrent` worker, which checks `!text.isNull()` again. `updateSearch` papers over the sentinel by passing `QStringLiteral("")` when the field text is null, so a cleared field still reaches name detection. That works, but it depends on every caller knowing that null means "absent". The empty-string conversion exists only to dodge that meaning.

The real issue is that null-versus-empty is being used as a presence flag. I'll make presence explicit with `std::optional<QString> fieldText`, defaulting to `std::nullopt`. An engaged optional means "read this text for names", whatever the string holds, and a disengaged one means the caller changed something else. `updateSearch` can then pass `text` directly. I'll rename `withPaste` to `withFieldText` and `pasted` to `fieldText`, because the path handles typing and clearing, not just pasting. The header comment on `applySearch` needs the same wording change. I could instead keep `QString` and add a separate bool, but that splits one piece of state across two parameters that can disagree. An optional cannot.

The inline path calls `fieldText.reset()` after use. The later checks become `!fieldText && matchesInPlace`, and the worker lambda takes `const std::optional<QString> &` and tests `if (text)`. The optional is moved into `QtConcurrent::run` the same way the string was, and the work is still built before the `co_await`, per the g++ 12 note. An empty field is now a present empty string. Its size is within the inline limit, so `withFieldText` runs, and `hasSeparator` on empty text probably yields no separator, which clears `searchNames`. A present but null `QString` from the field behaves the same way. Callers that rely on the default keep their current names, as they did before. Other callers of `applySearch` that pass a second argument still need a look to confirm they are meant to request reading.

Tests should pin down four cases. Clearing the field, with both a null and an empty string, must leave `searchNames` empty. A call without field text must keep existing names untouched. Text longer than `pasteReadInPlace` must still be parsed on the worker and committed only if the generation is unchanged. Short text with names must be read inline and produce the same names as before.